The dialogs test file splits closely related checks into two tests: one that messages and prompts show as plain text, and one that the save box adds the chosen kind's extension. Each builds its own Dialogs. These should be a single test named for both behaviours, with the checks unchanged, to match how related checks are being grouped elsewhere in the suite.

Right now MessagesAndPromptsAreShownAsPlainText builds a Dialogs, primes nextBoxFormat and checks that askText comes back empty on cancel with the format left at Qt::PlainText. A separate test, TheSaveBoxGivesANameTheChosenKindsExtension, builds a second Dialogs just to drive the file box through QTimer::singleShot and QApplication::activeModalWidget. The two share a subject. Other test files are folding similar pairs into one test in the same way, so I am bringing this one in line.

I'll rename the first test to TextsArePlainAndTheSaveBoxGivesANameTheChosenKindsExtension and drop the second test's header and its own Dialogs. The save-box part then runs in the same body, reusing the first dialogs object, and keeps its explanatory comment inline. Its QTemporaryDir and timer stay inside that part, so nothing else needs to move. The prompt check runs first and is cancelled, so I expect no modal box to be left behind for the save-box part, but that is worth confirming. The QInputDialog include looks unused in this file, so I'll remove it and let the build confirm. Every assertion stays the same.